An edit box's paint code crashes or touches freed memory when the parent's colour handler destroys the edit during the WM_CTLCOLOREDIT/WM_CTLCOLORSTATIC request. Painting must stop quietly if the control is gone, so a form can close or delete an edit from that handler without a crash.

In TEditCore::Paint, I ask the parent for a brush by sending WM_CTLCOLORSTATIC for a read-only or disabled edit, or WM_CTLCOLOREDIT otherwise. Then I carry on using FHost, its font and colour, and the DC. SendMessage runs arbitrary parent code. If that code destroys the edit window, and with it probably the host object, everything after the call is working on a dead window and perhaps freed memory. The toolkit already guards this way elsewhere: TButton::MouseUp now checks IsWindow on a saved handle before raising Clicked.

The fix is to check IsWindow(h) right after the send and return at once if the window is gone. The check stays inside the branch that found a parent, because without a parent nothing was sent. I test the handle, not FHost, because the host may be freed and h is a plain value already held in a local. A test should have the parent's colour handler destroy the edit during its first paint, then pump messages, and expect no crash and no drawing after that point.